In a network game the player on move cannot claim a draw by repetition or similar rule, and cannot save the game. Today only the local in-game panel has Claim Draw and Save Game. Networked players should get both, with a claim ending the game on both ends.

Today GameFiles wires ClaimDrawButton and SaveButton only under "LocalIngame". refreshClaimDraw shows the claim button only for Local or Computer mode. openSave and closeSave disable, re-enable and activate "LocalIngame" by name. So the network panel has neither button. If saving were started from it, the local panel, not the one under the dialog, would be the one toggled. I want to wire both buttons on "NetworkIngame" too, in the same loop. I also want a private gamePanel() in the header that picks the panel from gameState().networkGame(), so the save dialog disables and restores whichever panel it covers.

Over the network a claim can't just end the game locally. It travels as a draw offer that the peer checks against its own moves. So on the network panel the claim button takes the Draw button's place when a claim is possible, and the offer button is hidden then. The header comment should say "the player on move" now, since that covers both panels. Tests should pin down two things. Only one of NetworkIngame's Claim Draw and Draw buttons shows at a time. Closing the save dialog re-enables the network panel during a network game.